When current salaries or salary changes are exported to a workbook, the grade level (级别) and step (档次) columns should hold real numbers, just as the amounts do. A clerk who opens the file should be able to sort, filter and add up by level and step without first converting text cells. Nothing checks this today for either statistic, so a regression could go unnoticed. Both exports need the same behaviour, and the result should be pinned by a test.

The export path runs `Statistics::run` for a `StatKind`, passes the result through `ToSheetTable` and then through `SheetWriter`. `CurrentSalariesKeepTextsAndNumbers` already checks that some columns stay text and some become numbers. The level and step values come from the salary record as strings, "20" and "3". Whether they reach the sheet as numbers probably depends on how `ToSheetTable` decides the type of each column. I need to look at that decision for both `CurrentSalary` and `SalaryChanges` and make level and step numeric in both. I don't want to turn every string that looks like a number into a number. Person codes like "00001" and ID-card numbers would lose their leading zeros or be mangled. The choice therefore has to stay per column, and these two columns need to be marked as numeric. I should also check that an empty level or step still exports as an empty cell and does not become 0.

The test builds one person with a salary row carrying 合计, 级别 and 档次. It runs both statistics (the salary-changes one for year 2020), writes 统计.xlsx and reads back the first sheet. For each statistic it checks that the level and step cells have type "n" with values 20 and 3. Those cells are K3/L3 for current salaries and I3/J3 for salary changes. One loop with a `SCOPED_TRACE` per kind keeps the two cases together and shows which one failed.